Closing the workbench while a work-centre code is still being typed into a grid cell mishandles that code. The pending value should count as one of the unsaved changes. If the line's checks refuse it, the workbench should stay open on the cell without asking "保存当前修改?". If the code is sound, answering Yes should save it along with the other edits.

Today btnOKClick is the only place that ends a cell's editing before saving. It clears the focus so the editor hands its value over, then compares dgMPSTB->RefusedEdits() before and after. If the count went up, it puts the focus back on the grid and does not save. FormCloseQuery skips all of this. When FEditState is 1 it goes straight to the Yes/No/Cancel question. A code still sitting in the editor has therefore probably not reached the line when SaveChanges runs, so Yes can store the old value. A refused code would also end up with the question shown on top of whatever the line's checks say.

I'll move that focus-clearing and refusal check into its own member, EndCellEditing, which returns false when the value was refused. btnOKClick calls it, and FormCloseQuery calls it after the FEditState check and before KvMessageDlg, returning false so the window stays open. The alternative is copying the block into FormCloseQuery, and then the two paths would drift apart.

The test closes with "WC9" typed and checks four things: close() fails, the only message is "此工作中心不存在!", EditState stays 1, and the database row is unchanged at "|3". It then types "WC2" and checks that close() succeeds, the only message is the save question, and the row reads "WC2|4".